A CONNECT tunnel that goes quiet for a while should never be at the mercy of the waiting room. When MAX_WAITING is already used up by silent connections, a quiet tunnel must keep its thread and slot. It must still carry bytes both ways when traffic resumes, and IDLE_TIMEOUT must still close it. We want a test that holds this in place, so later changes to the waiting room cannot quietly break live tunnels.

The waiting room now has a per-client cap next to MAX_WAITING, and the listener keeps a spare descriptor so it can tell clients 503 when it is out of room or descriptors. A tunnel that passes no bytes for a short time is probably offered to the same machinery that parks idle connections. If the room is full at that moment, the tunnel could plausibly be refused, closed, or answered in a way meant for new clients. I need to look at the parking path and confirm that a refused park leaves the tunnel with its thread and slot, so that it keeps relaying. Closing the tunnel or losing it would be wrong: it belongs to a client already being served, not to a newcomer.

The test I want uses an echo origin on 9002 with CONNECT_PORTS=9002, MAX_WAITING=1 and IDLE_TIMEOUT=1. It opens a tunnel and checks that "a" comes back. A bare connection to 8080 takes the room's one place. The test then sleeps 500ms, longer than a tunnel takes to park but under the idle limit, and checks that "b" still echoes. After that it waits for the idle close with no extra data. It also checks that the thread count has not dropped below setup.threads. Finally it drops the silent connection and expects every slot freed.